The test host can load a plug-in bundle, print its info, render audio offline and save state, but it cannot show the plug-in's editor at all. That leaves UI problems out of reach: drawing that depends on live audio, meters, and how the panel reacts to clicks. I want an `editor` command that opens the plug-in's own editor in a real X window while a steady tone plays at the real-time rate. It should accept `--tone`, `--seconds`, `--rate`, `--block` and `--param`, click given window pixels with `--click X,Y`, and save a PNG of the window with `--shot`.

Today `main` parses the arguments into an `Args` struct, builds a `Session`, and dispatches to `info`, `render` or `state`. Anything else falls through to `usage()`. Every audio-related setting lives in `RenderOptions`, and the command functions load a `HostedPlugin` and drive it offline. Nothing here opens a window or runs a message loop in real time. The other side of that work is now in the host library: `runEditor` with an `EditorOptions` struct, and `HostedPlugin::createEditorComponent`. This file only needs a front end for it.

For the arguments I'll give `Args` an `EditorOptions` member. `--shot` fills `screenshot`. `--tone` is accepted only when the value is a number of zero or more, because a tone of zero means silence. `--click` is taken when the value contains a comma. Both halves go through `parseNumber`, and the pair is appended to `clicks` as integers. If either half fails, parsing stops with "--click wants X,Y, got " followed by the value. A value without a comma, or a negative tone, fails its branch condition and drops to whatever the parser does with other keys. That is probably the unknown-option error, but I should check it.

I'll reuse `--rate`, `--seconds` and `--param` from `RenderOptions` rather than duplicate them. `editorCommand` copies the sample rate, seconds and parameters into the editor options. The block size is the exception. `EditorOptions` sets its own default of 480, and I don't want the render default to overwrite that. So a `blockGiven` flag records whether `--block` was actually passed, and the block size is copied only then. `seconds`, by contrast, is always copied from the render options. The render default therefore decides how long the window stays up, and I should confirm that value suits an interactive session. The command loads the plug-in with the chosen rate and block size and calls `runEditor`. It prints the error and returns 1 if loading or the run fails. On success it prints one summary line that mentions the tone and the screenshot path when they apply.

The part that needs care is X. The window-manager atoms must be interned before any JUCE code in the process opens the display, and that includes the copy of JUCE inside the plug-in. So the call to `qv::xdisplay::internWindowManagerAtoms` goes near the top of `main`, right after parsing and before `Session` is constructed. I considered doing it inside `editorCommand` or `runEditor`, but by then the session already exists and may already have touched the display. Gating the call on `args.ok` and the `editor` command keeps the offline commands free of any X dependency, so they still work headless. If interning fails, the command exits with 1 and the error text.

The header comment and the `usage()` text both need the new line, and the header comment a note that the editor needs an X display, xdotool for clicks and ImageMagick for the screenshot.

Tests should check the argument parsing. Several `--click` options should accumulate in order. A malformed click should produce the exact error message. `--block` should override the 480 default only when it is given, and `--tone` should reject negative values. On a machine without a display, `editor` should exit with 1 and an error message rather than crash, while `render` and `state` keep working unchanged. Under a virtual X server, a run with `--shot` should leave a PNG at the given path and print the summary line.